When the Ramlist catalogue fails to load, a command-line session prints only the generic message. It does not say which file it was, which line, or why. Users need that reason under the message on stderr so they can fix the file. Interactive dialogs can keep their current behaviour.

The catalogue loader now works out a specific reason when it fails: cannot open, cannot read, an empty file, a bad line. It passes that reason as a detail through informDetailed on the Prompter. SessionPrompter only overrides inform and ask. Both call prepare() and then forward to StderrPrompter, so for a session the detail would probably be lost or handled by some default path. I'll add an override of informDetailed that calls prepare() once and prints the main message through StderrPrompter::inform. That way the title, icon and formatting stay the same as for any other message.

The detail then goes on its own line, indented by two spaces. That matches how IoPrompter in hvcctl prints it. I write it with fprintf rather than routing it through StderrPrompter, because StderrPrompter trims its lines and would strip the indent. An empty detail prints nothing extra, so callers with no reason behave as before. A test should check that a bad catalogue in a session gives the message line followed by the indented reason, and that an empty detail adds no line.